The drive's one-pole filter only cleans up an infinite or non-number state at the end of each block, resetting it to 0. Within the block a single bad host sample still turns every following output into a non-number, and very large finite input can overflow the state to infinity. The filter's state and output should stay finite for any input, matching the bounded handling other effects are moving to, without a sudden jump to 0 between blocks.

Today OnePoleFilter::process runs the low-pass as (x − state)·a + state and the high-pass as ((state + x) − previousInput)·a, flushing the kept state with (y + 1) − 1. Only after the loop does it check std::isfinite on state and previousInput and fall back to 0. So a NaN or infinity arriving mid-block spreads through the feedback into every later sample of that block, and a huge but finite input can make the high-pass sum overflow. The end-of-block reset then restarts the filter from 0, which is a discontinuity of its own.

I want to bound each input sample as it is read, using the shared boundedSample helper that the delay, reverb and compressor are switching to in place of finiteOrZero, and that the chorus is taking up too. Bounding happens outside the feedback dependency. Checking the state inside the loop would sit on the feedback chain and slow every sample. Once inputs are bounded, the low-pass output is a mix of two bounded values. That probably relies on the coefficient staying between 0 and 1, which still needs a look where a is set. The high-pass output stays below twice the bound. So neither state can become infinite or a non-number, and the isfinite fallbacks, along with the cmath include, can go. The header comment should say why.

Tests should feed a NaN and an infinity in the middle of a block for both modes and check that every later output sample, and y1 and x1, stay finite. They should feed extreme finite values to the high-pass and check that the output is finite. They should also check that ordinary signals come out unchanged, assuming boundedSample leaves in-range values alone, which is probably the case.